In the hostAndPortApart data-driven test, the input column is named "spec". That name is vague. It does not say the value is the raw host-and-port text a user types. I'd like the column renamed so it reads clearly as user input, which makes the test easier to follow next to its expected host and port columns.

Right now hostAndPortApart_data declares three columns, "spec", "host" and "port". hostAndPortApart fetches spec, passes spec.toStdString() to splitHost, and compares the resulting HostPort's host and port to the expected values. "spec" doesn't say where the string comes from. It could be mistaken for a specification object instead of the text a person enters. I'm renaming it to "typed" because that says plainly it is the literal typed input being split.

QFETCH ties the local variable to the column by name, so the addColumn string, the QFETCH variable and the splitHost call all have to change together. If the names disagree, QTest fails at runtime looking up the column. The newRow data rows supply values by position, so they stay as they are. Behaviour doesn't change and no new test is needed. The existing rows still pin down how splitHost parses each input. Other tests in the file may use similar naming, and those are probably worth a look for consistency.